The source tree does not match the project's formatting style. Many lines run past the column limit. Trailing comments in test tables are padded out of alignment. Includes are out of order. Short `if` statements are split over two lines in some places and not in others. Running the formatter today rewrites a large number of files, so every real change arrives mixed with unrelated whitespace churn. I want the existing code brought in line with the style once, with no change in behaviour. After that, running the formatter should be a no-op and reviews should show only real edits.

The test file for the voucher, payment-history and subject-browser rules has drifted from the formatter's output in several places. Some lines are too long:
- the range-for over the two optional payment methods in `PayeeBlockByPaymentMethod`;
- the two-element initializer for `negative.lines`;
- the `std::find_if` call whose lambda compares `s.text` with the caption;
- the single-line `for` that pushes thirty voucher lines;
- the `EXPECT_EQ` on `paymentLineState`.

Separately, the trailing comments in the `CellShrinksThenWraps` case table sit several columns further right than the formatter's comment alignment would place them. The `StatesInTheirOrder` table has its two-per-row initializers padded wider than needed. None of this affects what the tests check. It only means the file disagrees with the formatter.

The cause is probably that this code was written or edited by hand without the formatter being run, or before the current configuration existed. The other files touched alongside show the same pattern:
- an include block where `platform/TextFile.h` sits above the `bills/` headers;
- long `QStringLiteral` constants and `push_back` calls past the limit;
- a bin-packed `QStringList` that the formatter wants one per line;
- short `if` bodies and a one-statement `for` that fit on a single line but are split.

So the fix is a tree-wide pass, not a local tidy of one test.

I could hand-edit just the worst lines, but that leaves the tree still disagreeing with the formatter. The next person to format a file would again produce unrelated churn. Running the configured formatter over everything and accepting its output is the only way to reach a state where formatting is idempotent. For that reason I take the formatter's choices as they come: breaking after `=` or `:` for the long declarations and range-for, wrapping the `EXPECT_EQ` arguments under the open paren, and re-spacing the aligned comments. I don't argue with them line by line.

The main edge case is that nothing semantic may move. The case tables are aggregate initializers, and only whitespace between elements changes. Every element must keep its position, and the comment texts like "84.7 mm at 8: two lines" must stay word for word. The lines with wide CJK characters in string literals and identifiers, such as `付款方式`, `会签路径` and `环节序号`, deserve a look. How the formatter counts their display width decides where it breaks, and the result should still read sensibly. Reordering includes could in principle expose a header that relies on something included before it. So the build has to be checked after the `platform/TextFile.h` move.

Beyond the files themselves, nothing else needs to change. No interfaces or names move, and the formatter configuration is taken as given. If the project has a format check anywhere, it should pass afterwards.

For verification, the existing tests are the right guard, and they should keep passing unchanged. `CellShrinksThenWraps` should still expect the same point sizes and line counts. `TotalsOfNoLinesAndOfANegativeSum` should still count "-120.50" twice. `StatesInTheirOrder` should still map each flag combination to the same state string. The second check is that running the formatter again over the tree produces no further edits. That is what proves the pass is complete.